The header that declares the waveform request flags does not match the project's formatting rules: two flag declarations with trailing comments run past the column limit. The file should be formatter-clean, so that format checks pass and later runs cause no churn.

Today the three flags SND_ASYNC, SND_NODEFAULT and SND_NOSTOP each sit on one line, with extra spaces so their trailing comments line up. The comments on SND_NODEFAULT and SND_NOSTOP are long enough to push those lines past the limit. I could move each comment onto its own line above the constant, which would read better. But I'd rather take exactly what the formatter produces: break after the equals sign and keep the comment next to the value. That way another formatter run leaves the file alone. The comment alignment goes away, and I accept that. SND_ASYNC already fits, so only its padding changes.

Names and values stay as they are: 0x0001, 0x0002 and 0x0010. They mirror the platform's values, and callers combine them into the flags passed to playSound. Other files in the same cleanup rename their local flag constants and wrap long lines, but the SND_ names stay because they match the platform's. There is no behaviour to test. The wave test that expects 0x0013 for the combined flags should still pass unchanged, and a formatter check should come back clean.